The loopback TLS test server copies and lowercases the whole request head each time it looks for the Content-Length header. Requests that carry long header lines, such as a proof, make that copy costly, so they cost the server much more than a bare request does. The header lookup should stay case-insensitive and return the same length, without that per-request cost growing with header size.

Today contentLength builds a std::string from the head, lowercases all of it with std::transform and std::tolower, finds "\r\ncontent-length:" in that copy, and then parses with strtoul from the offset just past the name. So every request allocates and rewrites its whole head just to find one field name. I will search the original view directly with std::search and a comparator that folds only ASCII A–Z, because the needle is already lowercase. That drops the copy and no longer relies on std::tolower's locale. If there is no match the result stays 0, as before.

Parsing needs care. strtoul skipped leading whitespace on its own and stopped at the terminator of the copy. std::from_chars does neither. So I skip spaces and tabs with strspn and bound the parse by head.data() + head.size(). strspn reads from a pointer into the view, which is probably fine because the head likely comes from a std::string buffer, but that is worth checking. If from_chars fails, length stays 0. The includes change too: charconv and cstring come in, and cctype and cstdlib go. A test should cover a mixed-case header name, a value with no space or with several, and a missing header.